A format line or a sample rendered from it can run to thousands of characters, or to a megabyte when formats.def is odd. GTK draws a single-line control wider than an X window as garbled glyphs. Such lines should be shown as their beginning plus an ellipsis, never cut inside a UTF-8 character. The full line is still what gets listed and stored.

Right now SampleLine takes the rendered text by value, turns every tab into a space and returns it whole. A sample of any length goes straight into its control, and nothing else shortens format lines for display either. CutPreview already cuts text at a character limit without splitting a UTF-8 sequence and reports bShortened. I'll reuse it rather than write a second UTF-8-aware cut. The new ShownLine returns the text unchanged when it fits in kShownLineLimit characters. Otherwise it keeps the first kShownLineLimit − 1 characters and appends "…", so the result stays within the limit.

SampleLine will call ShownLine first and replace tabs afterwards. Its parameter becomes a string_view. The drop-down of format lines should probably use ShownLine as well, and that still needs a look. Tests should pin down the exact-limit case, the limit + 1 case, multibyte characters at the boundary, a megabyte line, and tab replacement in a shortened sample.